`kel_pack check` misses one kind of name clash: a file "a" beside a member "a/b". Extraction needs "a" to be a directory, so the two cannot both be extracted. Check also treats every finding as an error, including ones that matter only on Windows, such as letter-case clashes and names Windows refuses. Those should be warnings on standard error unless --portable is given, and the result should not depend on the system check runs on. Names should be checked as this system would spell them under the chosen charset. The check must still use memory only in proportion to the distinct names.

Today `CheckArchive` reads the archive's directory twice. On the first reading, `DestinationHashes` collects an FNV-1a hash of each member's destination. Letters are lowered inside the hash, so case folding comes free. On the second reading, only members whose hash is shared are held as strings and compared. That gives "stored twice", "same file as" and "differs only in letter case". A file beside a directory it blocks never shares a hash, so that clash goes unnoticed. Every finding goes to standard output and makes the archive unclean, whether or not it matters on this system.

The useful property is in the hash itself. Before the '/' is added, the running FNV state over the first parts is exactly the hash of the destination "a" or "a/b" as a file. So `DestinationHash` can report each intermediate state through a callback. The first pass then builds a second sorted list of directory hashes next to the file hashes. Both lists share the doubling-then-`Compact` growth, now factored into `Add`, so memory still follows distinct values. I also move case folding out of the hash and into the string I hash, using a shared `Folded`, probably the one in the charset header, in place of the local `Lower`. Holding every name and building a trie would be simpler, but it gives up the memory bound that the whole two-pass design exists for.

In the second pass, a member whose file hash appears among the directory hashes is held as a file. Each of its directory prefixes whose hash appears among the file hashes is held as a directory. Each member is looked up against what was held before it, so the clash is found whichever comes first, "a" or "a/b". `Meeting` compares the held strings, so a hash collision produces no false report. It prefers an exact destination match over a folded one. When both apply, only one finding is reported per member, and the exact one wins, because it holds on every system. A case-only match becomes "… if letter case is ignored" and counts as a portability finding. `FirstParts` cuts the i-th prefix from the normalised destination and from the folded destination alike. Both come from `Destination`, so "./a//b" and "a\b" resolve to the same parts.

Each finding now carries a `portability` flag. These findings are flagged: Windows refusal, the Windows length limit from `TooLongForWindows`, and case-only clashes. Without `portable`, a flagged finding is reported as a warning through `Report` and leaves `clean` alone. With it, it goes to standard output like any other finding. When a charset is given, names are translated with `ToSystem` before any check. A name whose bytes are not valid in it is reported, and it is then checked as stored. `RunCheck` has to open the charset and pass it along with `portable`. The help text, and the create-side check that now shares this logic, need updating to match.

Edge cases I want covered: the clash in both orders, and the deeper prefix "a/b" beside "a/b/c". Also "A" beside "a/b", which should be a warning by default and an error with --portable. A name that names no file must never be hashed. A member that both repeats a name and clashes with a directory should yield both findings, but at most one directory finding.

Tests should pin down the following. The exit status stays clean when only portability warnings appear, and turns unclean under --portable. The exact wording of each finding holds, including the case suffix. Findings do not depend on member order. A charset-invalid name is reported. Many copies of one name still produce a single report per repeat without the held structures growing.